The test sources are not laid out the way the project's formatter wants. Trailing comments have two spaces before `//` instead of one, and some long calls, braces and string concatenations are wrapped differently. The tests should be reformatted to match the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

In this app-loop test file the code itself is correct. Two trailing comments use two spaces before `//`: the one after the activation count in the posted-quit test, and the one after `std::raise(SIGUSR1)` in the front-request signal test. The formatter configuration probably asks for a single space, and the neighbouring test files show the same drift. Those files also have empty class bodies written as `{` and `}` on separate lines, argument lists wrapped earlier than the column limit needs, and braces on their own lines. I would rather run the formatter across all the tests than fix this file by hand, so every file ends up matching the same rules at once.

Only whitespace and line breaks change. Adjacent string literals split across lines still concatenate to the same bytes. No test logic or expectation moves. The check is that the suite builds and passes exactly as before, and that the formatter reports no remaining differences.